When the CSV import dialog cannot save its settings to EXTIMPO.XPF, for example because the disk is full, the failure goes unreported. The user assumes the chosen options are kept for the next opening, but they are lost. A failed save should be reported in a warning box that gives the reason. It should appear no more than once per opening of the dialog, even though the settings are saved at several points. The import itself should continue unaffected.

The dialog saves its settings in two places. One is FILGET1, after the user picks a source file. The other is the end of run(), before the dialog closes. Both call domain::exchange::saveCsvSettings and discard the Status it returns. So when the file cannot be written, whether from a full disk or a folder sitting where EXTIMPO.XPF belongs, nothing tells the user.

I'll add a small member, keepSettings(start), and route both call sites through it. It calls saveCsvSettings and, on failure, shows a message box parented to framed_.dialog. The box has the title "Didavero  Daten-Import" and the text "Die Einstellungen des Imports konnten nicht gespeichert werden:", followed by a carriage return and saved.text, so the file and the reason reach the user. The style is Ok, IconWarning and Foreground. A bool member, settingsUnsavedTold_, records that the user has been told. Without it, a single session with a bad disk would show the same warning twice, once at the file choice and once at the end. The flag lives on the dialog object, so each new opening can warn again, which fits a problem like a full disk that may persist. Nothing else depends on the save succeeding. The import runs either way, and the other steps of FILGET1 and run() stay as they are.

The test should place a directory at start/EXTIMPO.XPF, pick a CSV through the folder button, and close the dialog with Esc. It should then check five things: exactly one message was shown, its title, text and style match, and the directory is left in place.